Several projectile behaviours fade their sprite out by a fixed step each frame and end themselves once faint enough. Others turn an angle back into the -180..180 range. Each one repeats that arithmetic by hand. The wanted outcome is one shared, documented way to do each, so that the behaviours stay consistent.

Projectile already has ShrinkFade, which scales the sprite, lowers alpha by 10 and kills the projectile once alpha is already below 10. Some projectiles only want the alpha part, with their own step and cutoff. So I'm adding FadeOutOrEnd(step, endsBelow). It checks alpha before lowering it, so it never wraps below zero as long as step is no more than endsBelow. When alpha is under endsBelow it sets alpha to 0, kills the projectile and returns true. Otherwise it lowers alpha by step and returns false. Checking before subtracting matches how ShrinkFade is described, so callers that move over to it should keep their frame counts.

WrapDegrees is static and sits next to AimDegrees. It corrects an angle by at most one whole turn. That is enough for a sum of two angles that are each already in range. It is not a general modulo, and the header comment says so. A value of exactly 180 or -180 passes through unchanged. The declarations go into the header. Tests should pin down the exact alpha at which the fade ends, and the behaviour at and just past ±180.